Enumeration spends more time and memory than it should on bookkeeping that does not affect results. The per-item table that counts boards by their final key uses 16 bytes per slot, which is more than it needs. Every enumeration also waits for the low-hand lookup table to be built, even in high-only games that never use it. Building that table is also slower than necessary. I want the same results with a smaller board-count table, no low-table cost in high-only games, and a faster low-table build for Hi/Lo games.

Right now `BoardCounts` is an open-addressing hash set with linear probing that grows once it is half full. Each slot is a `Slot` struct holding a 64-bit key and a 64-bit count, and `kEmpty = ~0` marks an empty slot. That makes each slot 16 bytes, and probing walks through a vector of them. A count never gets close to 64 bits, though. The boards of one item are at most 51 choose 4 = 249,900, which fits in 24 bits. The keys, a finished board's state plus low ranks in Hi/Lo, have 40 bits. So key and count fit together in one `std::uint64_t`, with the count in the top 24 bits and the key in the low 40. That halves the table size and keeps a probe to a single word compare.

I could keep two parallel arrays, one for keys and one for 32-bit counts. That is still 12 bytes per slot and puts every hit in two places. Packing into one word also gives a free empty marker: an occupied slot always has a count of at least one, so the word is never 0 even when the key itself is 0. A zeroed vector is therefore an empty table, and the `~0` sentinel and the struct can go away. Adding a key stores `kOne | key` into an empty slot. A hit compares `s & kKeyMask` with the key and adds `kOne`. `forEach` splits the word back into the key and a `std::int64_t` count. `grow` rehashes on the masked key and moves whole words, since the count comes along in the upper bits.

The edge cases all come from that packing. If any key ever has a bit above bit 39, it silently collides with the count field and corrupts both. I need to check how the keys are built and confirm that the state bits plus the low-rank bits really stay within 40. An assert in `add` would make that contract explicit. The count limit of 2^24 − 1 has plenty of room over 249,900, but only if the bound of one item's boards holds. Overflow would carry out the top of the word.

The second cost is `lowTable()`. `walkItem` and `countPlayers` both bind a reference to it at the start, whatever the game. Since it is built on first use, a high-only game still pays for the whole build. I'll hold a pointer that is set only when `m_plan.hiLo` is true and null otherwise. Both call sites already guard each lookup with `hiLo`, so the dereferences stay behind that check.

The low-table build itself also gets faster. Today, for every hole set and board set, the constructor loops over all 28 rank pairs and keeps the smallest `pair | rest`. Instead, for each board I compute the best low for each pair once. Then I fill hole sets in increasing order. A set's best is the minimum of the best for the set without its highest rank and the pairs that use that highest rank with one of the others. Those two groups together cover every pair in the set. A single-rank set gets no low. The empty set is set to `kNoLow` explicitly.

Tests should pin down a few things. Totals for a mix of games should be identical before and after. One test should cover key 0 and a key that fills all 40 bits. Another should cover a single key counted many times, across several grows. For the low table, I would compare every cell against the old brute force over pairs. If it can be observed, a high-only run should never build the low table.